Every caller of the settings store spells out the application name, the section and the key as loose strings, and each file keeps its own copies. The pattern-slot key is even written two ways ("Type%1" and "type%1"). I want each stored setting defined once, so readers and writers cannot drift apart and a typo cannot quietly point at a different entry.

Right now `ReadSetting` takes three strings and `WriteSetting` takes four. This file keeps private `kApp` and `kSection` constants and builds the slot key by hand in three places. `storedPatterns` and `storePattern` use "Type%1", but `firstFreeSlot` uses "type%1". The file-commands code has its own `kApp`/`kSettings`/`kPaint`, `Form1::load` passes "ImageHeight" and "ImageWidth" inline, and the command-line kind lookup repeats "Pictavo"/"Settings"/"Type%1" in full. I'll give the settings layer named keys: a constant for each fixed entry such as Paint, ImageHeight and ImageWidth, and a function that returns the key for a pattern slot. Then read and write take one key value, and the per-file constants go away. A new header of names alone would still let the casing drift in each call, so the key itself should carry all three parts.

Every caller has to move to the new form: this file, the file commands, `Form1`, the command-line lookup and the add-type dialog tests. The tests should pin down that slots fill in order and keep the typed case. They should also pin down that a slot written with the lowercase spelling ("type3") still counts as taken, so the next pattern lands in slot 4. That behaviour probably depends on the store matching key names without regard to case. I'll keep that test writing the raw three-part key with brace syntax so the case still gets exercised.